The page stage keeps the library's sweep away from its video files only while a live library store exists. If no store has been made yet, or the store has gone away, the hold is skipped. The stage's files should be protected whenever the stage uses them, without the stage depending on the library.

Today StageMediaServices::holdFile asks TaleStore::liveDocuments() for the live store. If there is one, it holds the path there and remembers the store in _holders, so releaseFile can reach the same store through a weak pointer. When liveDocuments() returns null, nothing is held. If the store dies before the release, the release is dropped. The creator's holdInLibrary in media_prepare has the same coupling. This pulls tale_store into code that never touches the library, and the protection is only as good as the store's lifetime.

I move the holds to a process-wide FileHolds::process() registry that the store's sweep consults. TaleStore::holdFile and releaseFile keep their interface but work on those holds. The stage then calls hold and release directly, and _holders and liveDocuments() go away. The stage's include changes from tale_store to tale_image and file_holds. Other stage code still needs a look for its use of tale_store. A test should check that a path held before any store exists survives a sweep, and that a hold taken twice needs two releases.